The stylesheet code has two ways to save the edited autostudy CSS. One reports a failure itself, through an alert that always goes to the app-wide shared alerts. The other returns the reason to the caller. Only the editor should tell the user, through its own window's alerts. The save code should stop showing any alert of its own.

AutoStudyCSS has two overloads of saveCSSEditorContents. The one-argument form calls the two-argument form. On failure it builds an Alert from saveFailedMessage() and the `why` text, runs it on Alerts::shared(), and returns false. That couples a model class to the platform alert layer and to one global presenter. The editor already receives its own alerts object (the tests build it with *s_alerts). So the alert-raising path is probably redundant and can bypass the window's presenter. I am dropping that overload and the Alerts include, and keeping only the form that fills `why` and leaves telling the user to the caller. I am not adding an alerts parameter to the model.

Every caller of the one-argument form has to move over. In this test file, the CSSEditor tests only seed a saved sheet, so each needs a local `why`. The manager test also used the old form, and some calls there ignored the result. Those calls should now assert success, which pins down both the default-equals-delete and user-copy behaviour. I should check whether any other code still calls the old overload.